When the program is installed system-wide, for example as /usr/bin/bevorel with its ROM set under /usr/share/bevorel/Roms/, it never finds the set. Today it looks only in Roms/ beside the program and in Roms/ in the current directory. The same happens when a package tree is unpacked somewhere and run from its bin directory. The lookup should also try bevorel/Roms/ under each of the standard XDG data directories, and then share/bevorel/Roms/ next to the program's bin directory. It should use the first place that holds a whole set and list each place only once among those searched.

Today `locateRomSet` builds a short list of candidate directories when no set is given. First comes the program's own directory: the real path with links resolved, or argv[0]'s directory when that is unknown, and only if it fits the board's path size. Then comes "./", unless it is the same directory as the program's. For each candidate it records the Roms path it tried in `searched`, and it takes the first one whose Roms/ passes `romSetDirectoryProblem` as the prefix. An installed layout separates binaries from data, so neither candidate can ever hold the set. The user is left with the program's directory as the reported prefix and a set that cannot be found.

I want to extend the candidate list rather than add a separate fallback path. The loop that fills `searched` and picks the first good prefix already does everything I need, and the fallback to the program's directory when nothing matches should keep working as before. After the existing candidates I append two kinds of directory. The first is `bevorel/` under each entry of a new `dataDirs` argument, joined with `withSlash` so that "/usr/share" and "/usr/share/" both work. The second is `programDirectory + "../share/bevorel/"`, passed through `lexically_normal` so the displayed path reads as opt/share/bevorel/ and not bin/../share. The order puts the current directory before the data directories, and those before the unpacked share, so a deliberate local set still wins.

I pass the data directories in instead of reading XDG_DATA_DIRS inside the locator. That keeps the function testable against a temporary tree. The caller in `chooseRomSet` supplies `xdgDataDirs()`, which is a new helper beside `xdgDataHome`. It splits XDG_DATA_DIRS on colons, keeps only absolute entries, and falls back to /usr/local/share and /usr/share when nothing usable remains, as the spec describes. The new parameter gets a `{}` default in the header, so other callers probably keep compiling; they still need a look.

Duplicates are the main edge case. In a real install, /usr/share/bevorel/ is reached both through the data directories and as ../share/bevorel from /usr/bin. With a program at the root, the same can happen with the current directory too. So each added directory is skipped if any existing candidate matches it. A match is either the same `shownDirectory` or the same place by `sameDirectory`, which is probably an identity check that only works for paths that exist. The textual comparison covers data directories that do not exist. Each added directory must also pass `fitsTheBoard`, like the program's directory.

The test table needs a `dataDirs` column, defaulting to empty so that existing rows stay short. Each path is mapped through `at` before the call. Existing rows without a given set whose `searched` list is checked now end with the program-relative share path, such as @/opt/share/bevorel/Roms/ or @/share/bevorel/Roms/. Their prefixes do not move.

Two new rows pin down the new behaviour. The installed row passes @/usr/local/share and @/usr/share/, a spelling with a trailing slash. It expects the prefix @/usr/share/bevorel/ and a search list that names that directory only once, after the missing /usr/local one. The unpacked row passes one data directory that does not exist. It expects that directory to be searched and the set to be found through ../share/bevorel beside pkg/usr/bin. A separate check on `xdgDataDirs` covers unset, empty and relative values, and empty segments between colons.